A storm run with seed 20261209 hung the window. It sat waiting, during a menu's pause, on a search thread that runs below its own priority. That seed should join the storms CI repeats so the fault stays caught. The kept seeds share the storm time rather than each getting its own.

The storm scenario reads its length from TAVIX_STORM_SECONDS, defaulting to 90. KeptSeeds currently holds only 20261208. That seed found the window unanswering while a computer thought with the thinking display on. Seed 20261209 produced a different hang. When a menu paused the game, the window thread waited on a search thread running at a lower priority, so the wait could stall. The fix to that wait belongs elsewhere and probably needs a look at how the pause blocks on the search. Here I only keep the seed so CI repeats it.

I append the seed to the existing array instead of adding a separate scenario, since the storm scenario probably already loops over KeptSeeds. I also reword the comment to say the seeds share the run's time. Whoever reads it should know that adding seeds splits the seconds rather than lengthening CI. I should confirm the loop really divides the time. The repeated storm should pin that a menu pause during search returns promptly.